When an FTP server's MLST reply says a name is a folder, the client still sends SIZE and MDTM for it, and it reports the entry's kind as unknown. Some servers refuse the login entry into such a folder. Folder facts should be recognised from MLST alone, so that fetch walks can say "not a regular file" without any further round trips.

Today FactsReply treats any MLST 250 that ParseMlstFacts rejects as "not a plain file, maybe a link". It then pushes SIZE and MDTM so those commands can say what a retrieve would bring. That is right for a link, whose listed size may be the link's own. For a folder it is wasted round trips, and the remote side still ends up with TEntryKind::Unknown. A walk then probably tries the folder as something else, for example by changing into it, which a server may refuse with a 550. I want the header to hold a FactIsFolder flag next to FactsFromMlst. It gets cleared in FileFacts along with the other facts, and RemoteIsFolder() exposes it so TFtpRemoteSide can record TEntryKind::Folder.

In FactsReply I need the type fact itself, so ParseMlstFacts gets an optional out-parameter for it. IsFolderType covers dir, cdir and pdir in any letter case. For a folder I clear the queued commands and post fsFileFacts right away. Links keep the SIZE/MDTM path. In the tests, the dir row should send only MLST and report RemoteIsFolder true, and every other row should report false. The walk test needs a server that refuses CWD into the folder, and it should log exactly one reason for skipping it.